Deciding which processing sections run (trance gate, pan, filter modulation, distortion, flanger, delay, reverb) reads every section parameter again on every audio block, even when nothing has changed for a long time. That work is wasted on the audio thread. The decision should be reused while no parameter has changed and the ones it depends on have settled. The audio must stay bit-for-bit identical. That has to hold when values are written through the engine or straight to a parameter, and while a new value is still ramping in. A test should guard this.

Today `Orvane::decideSections` reads each section's on/off parameter through `param(index, frames)`, which also advances that parameter's ramp. It reads the soft-saturation and exciter amounts the same way. For the pan source, the cutoff-modulation source and the per-pattern sequencer chains it reads only the target. All of this happens every block, and the decision almost never differs from the one before. I plan to keep the last decision together with a global change count, `KsParameter::changes`. `setValue`, `resetSmoothing` and `setModulation` bump that count with release order, so the audio thread can see with one load that nothing moved. Reuse is only sound if every parameter read had settled. That means its current value equals its target and no modulation source is set. Otherwise skipping a read would skip a ramp step or miss a modulated value, and the first decision after a write would freeze a half-ramped value.

I prefer one static counter over per-engine change tracking or comparing every value each block. One atomic load is the whole cost on the quiet path. A spurious bump from another engine's parameter only costs one fresh decision.

What needs pinning down is equivalence, not speed. The test runs two identically set-up engines in sequence over the same seeded noise, 1200 blocks of 8 frames. The second run bumps `KsParameter::changes` before every block, so it decides afresh each time. The two outputs are compared exactly. The runs must not overlap, because the counter is shared by every engine. The write schedule needs direct `setValue` calls as well as `rig.set`, because a direct write bypasses anything the engine itself might notice. A write that went unseen would make the cached run keep an old decision. The schedule also turns sections off and back on, changes the pan and cutoff-modulation sources, and enables sequencer chains that only count under the right source. That touches both the ramped reads and the target-only reads.

The starting state enables most sections with nonzero distortion amounts, so the cached path is actually reached between writes. Bit equality over every block and channel also catches a decision reused while a ramp was still running.